When the host assigns its own picture to an account code before the first account list is set up, that picture gets lost. The first nlAccount setup assigns the "Bank" or "Cash" picture to every bank or cash account, replacing anything already stored for that code. A picture the host set for an account should survive setup and take precedence over the default bank and cash pictures. The one-time-per-object behaviour of account setup, and its error behaviour, should stay as they are.

Today SetupList takes the account picture map as a std::unique_ptr and uses its nullness as the "first account setup" marker. When the list type is nlAccount and the pointer is empty, it creates the map, sets PicDefault to "Detail" and copies the data service's account record set into AccountRecords if that is empty. MapAccountPictures then assigns through operator[], so each bank or cash code is overwritten. Because the map does not exist until that moment, the host has nowhere to put a picture beforehand, and even with a map in place the assignment would replace it.

I plan to stop tying the map's lifetime to the first-setup state. SetupList will take the map by reference, so it can exist and be filled by the host from the start, plus a separate bool& that records whether account setup has run. I set that flag at the start of the account branch, so an error later in setup (from the data service, the copy or the picture store) still counts as the one setup. That matches the old code, which created the map before anything could fail. MapAccountPictures switches to try_emplace, which inserts only when the code has no entry, so earlier pictures win. The per-record branch order stays, so bank still beats cash, and a null flag still counts as false through FlagIsSet. I also move the state fields to snake_case (pic_default, name_list_type, account_records) to match the reworked state struct.

The header comment, the caller that owns the map and the flag, and the row supply that reads pictures all have to follow the new signature. I'm dropping the require.h include here. Require is still used, so it needs a look whether it arrives through another header. Tests should check that a host picture set before the first account setup is kept while other bank and cash codes get their defaults, that a second account setup does nothing more, and that non-account kinds only set pic_default.